The main window class is one large bag of public state. Every control, plus the shared study state (the current sentence, the sentence count, the status, the show-Chinese flag, the lesson page), sits on it as public fields. The dictation tests reach straight into those fields. We want the study state and logic to live apart from the window, so each part can be reasoned about and changed on its own, and the window stops being the place everything touches. The dictation tests must keep checking exactly the same behaviour through the new arrangement.

Today the dictation tests drive a real `MainForm` through `WindowHarness`. They read and poke its public members directly. The answer box is `f.teSpell`, the position label is `f.pnSubStatus`, and the hint boxes are `f.teEnglish`/`f.teChinese`. The buttons and check boxes are `btSpellPrev`, `btSpellNext`, `btSpellHint`, `btSpellSound`, `btToStart`, `ckSpellShowEnglish` and so on, plus `timerFocus`. For state they read `f.nCurSentence`, `f.nSentenceCount`, `f.nStatus`, `f.bShowChinese` and `f.oLessonDoc`, and they move the position with `f.SetCurSentence`. They also include the status constants from `shell/StudyStatus.h`.

The window is being split. Sentence position, count, status, the Chinese flag and the page move into a study session object that the window owns. Playback and the individual modes (auto-browse, comparison, dictation) become their own objects. The header loses the long list of public control pointers and the shared-state ints, and exposes `session()`, `playback()` and `modes()` instead. The status constants move with the study code to `study/StudyStatus.h`. Once that lands, none of the member accesses in this test compile.

For state I go through `f.session()`. Position becomes `currentSentence()` and `SetCurSentence`, the count becomes `sentenceCount()`, and the others become `status()`, `showChinese()` and `page()->itemById(...)`. That mirrors how the window itself will hand work over, so the tests exercise the same path the toolbar does. For controls, I don't want to put the pointers back on the public surface just for tests, and I don't want friend declarations sprinkled on the window. Instead I use a small `ui(f)` accessor that yields the named controls. Its definition probably belongs with the test harness and still needs a look to confirm it lives there and exposes every control used here. The modes tests in the real-window suite move to the same `ui(f)` and `session()` forms, so both suites stay consistent.

A few details need care. The Chinese flag was an int compared against 0 with `ASSERT_EQ`/`EXPECT_NE`. I keep those comparisons and will check that `showChinese()` returns something that compares cleanly with 0. `page()` must return the same document the old `oLessonDoc` pointed at. Otherwise the checks that `chns2` appears after regeneration and disappears on leaving would be checking something else. `SetCurSentence` on the session must still update the position label the way the window's version did. The stepping test captures `pnSubStatus` text after setting sentence 4 and expects it unchanged after a refused step. The to-start test likewise expects the label untouched.

Nothing about expected behaviour changes. The strings stay as they are: "共 5 句，当前是第 %1 句", "逆向听写完成!", "已经是第一个句子了" and "已经是最后一个句子了". The player log sequences stay the same, from two "stop" entries plus the sentence range on a right answer to nothing on a wrong one. So do the selection start, caret and selected text after a wrong answer, the focus returning to the answer box after 200 ms, and the colour marks on `engs0`/`engs2`. These tests are the guard that the split preserves dictation exactly, so I leave every expectation intact and change only how values are reached.

Beyond this file, the modes test suite needs the same treatment, as does the window's construction code. That code now builds the study objects after the controls and renames the layout member. Any other test or helper that touches the old fields must move to `session()` and `ui(f)` too. The include of `StudyStatus.h` has to change everywhere it appears.